Today the pixel photometry ignores the Light settings. The picture is painted in screen colours with the linear law, so a passband, another limb-darkening law or gravity darkening only affects the Precise curve. The form also has no way to enter reflection, meaning how much of one star's light heats the facing side of the other. I want bolometric albedos for both stars, from 0 to 1, that both engines honour. The shaded picture should then track the Precise light curve, within the pixels' own error, in a band with every effect switched on. The Light note should say what the pixels still leave out.

Right now the light settings reach only the Precise engine. When anything goes beyond screen colour with the linear law, checkLight warns that the pixels are measured in screen colours with the linear law. The form carries Limb1b, Limb2b, ThirdLight, Gravity1 and Gravity2 into lightSettings and lightKey, but it has nothing for reflection. I am adding txtAlbedo1 and txtAlbedo2, clamped from 0 to 1 like the gravity boxes. Their values go into LightSettings, into the cache key, so that changing an albedo forces a recompute, and into the "beyond" test in checkLight. The note changes to say that the pixels measure the shaded picture to whole pixel values and without third light. The frame title loses "(Precise photometry)" and gains an albedo row, and the tool tips describe T^4 = T^4 + A F / sigma.

Two routes are possible. I could let the pixel engine keep its own simplified shading, or I could have the cells take their temperatures from the same definitions the Precise integral uses. The second is the only one that makes the two curves comparable. Each cell computes its gravity-darkened temperature and heating by its own arithmetic. The companion's sphere comes from a coarser quadrature there, so agreement can only be as close as the pixels' own error.

The test has to pin down that agreement where it is hardest. I use a detached pair at 82 degrees with temperatures of 8000 K and 5000 K, quadratic limb darkening in the bolometric band, and gravity exponents of 0.25 and 0.08. Albedos are 0.5 and 1. I compare pixelCurve against preciseCurve at quadratures, near and in both eclipses (0, 45, 80, 90, 100, 180, 260, 270, 280 degrees), within 1e-3. The tolerance only proves something if reflection moves the curve well beyond it. So I set star 2's albedo to zero and require the Precise curve to shift by more than 0.005 somewhere. I also assert that sceneInputs carries albedo2 and gravity1, so the test cannot pass with the settings silently dropped.

Third light is deliberately left to the Precise engine, and the note says so. The listing's mean temperatures should reflect gravity darkening and heating too. That is checked elsewhere through the tool's "lists" output.